When a frame's length field is corrupted, or noise happens to contain the frame magic, the parser trusts the claimed length and waits for that many bytes. A length of 0xFF08 makes it sit on 65300 bytes, so every good frame behind the bad one is held back until the buffer fills or the bad frame finally fails its CRC. A bad header should not stall the stream. Any complete, CRC-valid frame that starts at a later magic and ends within the claimed length should be published as soon as its last byte arrives, however the input is chunked.

Right now `parse()` reads the header at the front of the buffer and computes `expected_length_` and `padding_` inline. The sum differs by header version: for version 0 it is big-endian length, padding to four bytes and a CRC32; otherwise it is little-endian length and a CRC16. The parser then returns until `buffer_.size()` reaches that length. Only then does it check the CRC, and on failure `resynchronise()` moves to the next magic. Nothing is looked at until the whole claimed frame is in, so one garbled length byte delays every frame after it by as many bytes as the length claims.

I want the parser, while it waits for the front frame, to notice later magics inside its claimed span. Each one should be treated as a candidate frame. The length and CRC logic must then work at any offset, not just offset 0. So I am pulling it out into `frame_length_at(at, padding)` and `check_crc(frame)`, which returns stored and computed values. The existing CRC32 and CRC16 error messages keep their text and arguments.

The obvious simple fix, rescanning the buffer for magics and checking CRCs on every push, costs time that grows with every chunk. With a 65300-byte claim arriving seven bytes at a time, that is quadratic. I will keep a `scan_end_` so each magic is found once. I will also keep a min-heap `inner_` of candidates ordered by end, so each candidate's CRC is checked at most once, on the push that completes it. A magic is only taken once its header is buffered, hence the bound `size - header_size_`. A candidate must fit inside the claimed length, so no magic past `expected_length_ - min_frame_` can matter. `min_frame_` is the header plus the CRC width, 4 or 2. When candidates complete, I pick the smallest valid `at`, drop everything before it, and reset. `reset_frame()` must clear `scan_end_` and `inner_`, because the offsets are relative to the front.

I am restricting candidates to frames that end within the claimed length. A magic whose frame runs past that length gives no reason to distrust the front frame. The front frame should get its own CRC verdict first, and the ordinary resync still handles it if that fails. The inner search runs before the "not enough bytes yet" return, so it also applies when the front frame is already fully buffered. A valid inner frame then takes precedence over the front frame, which matches the stated rule. A candidate with a bad CRC is simply discarded from the heap. I will log a warning naming the index and the expected length, so the resync is visible.

On edge cases: the subtraction `expected_length_ - min_frame_` cannot underflow, because every computed length includes the header and CRC. `size - header_size_` is safe because this path only runs once the header is in. The search stop is `last + prefix_.size()`, so a magic starting exactly at `last` is still found. The header needs the new `Inner`, `CrcCheck`, `min_frame_`, `scan_end_` and `inner_` members, plus a comment stating the guarantee. `min_frame_` has to be declared after `header_version_` so its initializer sees valid values.

Tests should pin down several cases:
- A frame with length high byte 0xFF followed by two good frames publishes both, with a warning at index 20 for 65300.
- A magic in noise claiming 4672 bytes still lets a frame split across two pushes through.
- An inner frame with a bad CRC is skipped, and the next valid one is taken at index 40.
- A frame reaching past a short claimed length is ignored, so the front fails CRC normally.
- In a stress case, a hundred frames fed seven bytes at a time each publish on the push carrying their last byte.